When the planning tables are copied into a database, the fitters' counter should end up past every fitter number that an order still names. With the current copy order, the fitters come before the orders, so that step cannot see the orders' numbers in time. Deleted fitters' numbers could then be handed to new fitters and match old orders.

Right now `tabellen()` returns firm, fitter, order, and its comment says that is the order the tables are made and copied. `zaehlerNachKopie` produces statements that move the fitters' counter past every number an order still names. That only works if the orders are already in the target when the counter is set. Copying fitters before orders puts that at risk. The cleanest fix is to reorder the list to firm, order, fitter, so the fitters come last, and to reword both comments to match. The note on `zaehlerNachKopie` should say the engine's driver runs it once the fitters are in. I'd rather not add a separate hook after the whole copy, because the list order already drives the copy.

The orders reference fitters, so anything that creates tables or checks constraints in list order needs a look. I should confirm that table creation doesn't rely on `tabellen()`, and that the driver really runs the counter statements after the last table. A test should copy in a database that holds orders naming a deleted fitter with a high number. It should then check that the next fitter entered gets a larger number, for both file and server targets.